The packaged-app bridge test covers single-file downloads, file and folder operations, and a few other messages. It does not cover two things apps rely on: downloading several URLs in one request with progress reporting, and showing a message dialog and getting the pressed button back. A regression in either would ship unnoticed. The end-to-end test should exercise both through the same scripted page. It should check that the batch writes its file into a nested output folder with the right contents. It should also check that each callback, including the progress callback, reaches the page in the expected form.

The test in BridgeProgramTest builds a page.json whose steps post bridge messages and wait for the matching window callback. It then compares the scripts the host executed against a list of expected strings and inspects the output folder on disk. Today the steps end after web.files.downloadFromUrl with callback "d", before web.app.close. I want to extend that same scenario rather than write a new test. The local server, the temp folder and the executed-script capture are already set up, and the batch can reuse the server's /data.txt resource.

I'll add a web.files.downloadBatch message with callbackId "b" and progressCallbackId "p". Its one download points to out\batch\b.txt, so it also checks that a nested directory is created. Then I'll add web.dialogs.message with callbackId "m", title "Asked" and buttons "okcancel". After each post I'll wait on "window.b(" and "window.m(". The expected scripts pin the exact shapes. Progress is guarded as "if (window.p) window.p(1, 1, {...})" with the filename and success. The batch result is a JSON array with success, filePath, size 7 and contentType text/plain. The dialog result goes through JSON.stringify with button "ok" and checked false.

That dialog expectation assumes the test environment answers dialogs automatically with "ok". How the dialog gets answered headlessly probably lives in the host or a test hook, and I still need to look at that. If the other files don't provide it, the wait will hang. The batch file's contents should be "fetched", the same bytes the single download writes. I'll read out/batch/b.txt back to confirm it was actually written and not only reported as written.